On a short screen the file viewer (TConsArq) grows or resizes as the records change. Its buttons and fields can end up off screen, and a long file path widens the window. The window should keep one size that fits the screen. Each record's fields should scroll on their own while the header and buttons stay in sight. The pay help should stay visible beside the pay field.

Right now the stacked widget holds the three record panels directly, and Mostra switches to paineis_[painel]. So the window's size follows the tallest panel, and nothing scrolls when the screen is short. The header also puts all the groups on one line and the file name spans under them. I plan to wrap each panel in its own scroll area through a new MontaPagina and keep these pages in paginas_, a map separate from paineis_. I keep both because Mostra still needs the panel itself as a QGroupBox, to enable it and set its title, while the stack has to switch to the page. For the movement record, the page also puts the pay help under the scroll area. That way the help never scrolls away, and the fields give up room to it.

Elsewhere, the file name label becomes an elided label so a long path doesn't widen the window. The header groups get split over more lines, and the constructor calls CabeNaTela. A test should step through every record with btnProximo and check that the window size never changes and that the window still fits the screen. It should then focus edtSalario and check that the help panel is visible, the size is unchanged, and the field lies inside its scroll viewport.